When several sentences come as one utterance and the division lands on a later pause first, everything before that pause settles as a single line. So two sentences can share one line and one time span. Each sentence should get its own line, timed at its own pause, whichever pause the division picks first. Only the final part may still be held for more speech.

Today `FinalSettler::settleOrHoldSteps` asks `work.divisionAtPause` for one division. It pushes the first part as a `settle` step and recurses only into the second part. That works only when the division it finds is the earliest sentence end. When the chosen pause is a later one, the text and time before it never get a second look. I suspect this happens when the later pause is the surer one, because its text position matches a sentence end more closely. The cause is the one-sided recursion. Changing how `divisionAtPause` picks among pauses would be fragile. It is simpler to divide both halves again. I'll pull the body into a helper, `dividedSteps`, that takes the kind for its final step. The first half recurses with `settle` throughout. The second half carries the caller's kind, so only the very last part keeps `settleOrHold`. When nothing divides, the helper pushes one step of the given kind, which is the same as today. `settleOrHoldSteps` becomes a thin call into it.

For the test, I'll move the third pause in the three-sentence case from 590 to 663, putting the second sentence end near 6.8 s. The division then probably lands there first, and the part before it has to be divided again. The test should pin down three lines. The first should end at 13.2, the second at 16.83, and the last at 19.3 with its `pauseSamples` kept, showing that each sentence is timed at its own pause.